The locale-name code links ICU directly, through both its C++ classes and its C functions, so the program cannot start on a machine where the ICU libraries are missing or cannot be opened. Locale-dependent names should come from ICU only when it is actually available. When it is not, US English day and month names should still work, and the other lookups should return empty text or false instead of crashing. Month and weekday names must remain the Gregorian ones even for locales whose preferred calendar is different. Nothing else should change for callers.

The file reaches ICU in two ways today. It uses the C++ API: `icu::Locale` for display names and ISO codes, `icu::DateFormatSymbols` for month, weekday and AM/PM strings, and `icu::UnicodeString` for UTF-8 conversion. It also calls C functions directly: `ures_open`, `ures_getByKey` and the rest for day periods, and `u_isalpha` and `uscript_getScript` in `usesLatinScript`. All of these are link-time dependencies, so the binary needs ICU present. The text helpers are being moved onto the `icuapi::calls()` table with a `loaded` flag, and this file has to follow the same path.

C++ classes cannot be reached through a table of plain function pointers, so the C++ parts have to become C equivalents. For the date symbols I'll open a `UDateFormat` with `udat_open` and read each entry with `udat_countSymbols` and `udat_getSymbols`. The types map as follows: `UDAT_MONTHS` and `UDAT_WEEKDAYS` plus their stand-alone forms, `UDAT_SHORT_MONTHS`, `UDAT_SHORT_WEEKDAYS` and `UDAT_AM_PMS`. There is a catch. `DateFormatSymbols(locale)` always yields Gregorian symbols, but `udat_open` follows the locale's preferred calendar. To keep today's behaviour I'll append a `calendar=gregorian` keyword to the locale name. I join it with "@", or with ";" when the name already has keywords. Display names and codes come from `uloc_getDisplayLanguage`, `uloc_getDisplayCountry`, `uloc_getLanguage` and `uloc_getCountry`. Two small helpers, `localeDisplay` and `localeCode`, take the function pointer so the call sites stay one line each. UTF-16 to UTF-8 conversion becomes `utf8(ptr, len)` on top of `icuapi::toUtf8`.

Every entry point that touches ICU checks `icu.loaded` first and returns "" or false when ICU is absent. `localeDayName` and `localeMonthName` keep their `isUsEnglishLocale` shortcut, so English names still work without ICU. `namesOf` keeps its mutex-guarded cache, now keyed by the locale string itself rather than by `Locale::getName()`. That canonical form may differ slightly, which is probably harmless. If ICU is not loaded the cache stores an empty vector, which is fine as long as the loaded state never changes within a run. `BundleCloser` and `bundleString` go through the table too. `usesLatinScript` iterates code points with the existing UTF-32 helper from text.h instead of `moveIndex32`.

Buffer bounds need care. Symbols and display names go into 128-unit UChar buffers. A result counts only when the status succeeds and `n <= 128`; otherwise the entry is an empty string. Codes use a 64-byte char buffer and require `n < 64`. One entry failing leaves an empty slot rather than shifting indices, so the weekday mapping `(index + 1) % 7 + 1`, which assumes Sunday sits at slot 1, still holds. That assumes `udat_countSymbols` for weekdays returns the same padded count that `getWeekdays` did, and I should confirm it. Each opened format is closed with `udat_close`.

Other places need attention as well. The table behind `icuapi::calls()` must expose every function used here: the `udat_*`, `uloc_*` and `ures_*` calls, `u_isalpha` and `uscript_getScript`. It also has to provide the C types and constants, such as `UDateFormatSymbolType`, `UDAT_DEFAULT` and `USCRIPT_LATIN`, now that the direct `unicode/` headers are gone. The build should stop linking ICU outright.

Tests should pin down several things. With ICU available, day and month names, their short forms, AM/PM and stand-alone forms should match what the current code returns. A locale whose default calendar is not Gregorian, and one that already carries an "@" keyword, should still give Gregorian month names. With ICU unavailable, US English names should still be returned, other locales should get empty strings, and `usesLatinScript` should return false, all without crashing.